`zr48 download` accepts any file that ends in .mpj, as long as it exists and can be opened. A random binary, an empty file, a card image that was renamed, or a huge file is loaded as an empty project. It then compiles into an image that assigns no device, and that image is written to the unit, wiping the ZR48's card.

Download should refuse a file that is not a project file and name the reason, the same way the other project commands do. Nothing should be sent in that case. An image that assigns no device should be written only after the user confirms it, either by answering the question or by passing --yes or --force.

Today, runDownload checks the extension first and then calls notAFileReason for both kinds of file. That call only asks whether the path exists and can be read as a file. After that it calls CompileProject, which returns a bool. A file whose content is not a project at all still loads into a TProjectFile with nothing in it, compiles "completely", and the resulting image has no device in any slot. The downloader then writes that image over the card. Nothing along the way notices that the project is empty. The same weak existence check, ProjectFileThere, sits in the show and copy-project commands.

The real cause is that "is a file" gets treated as "is a project file". I intend to check content. ProjectFileProblem already names reasons such as binary data, no [PROJECT] or slot section, or larger than 8 MiB. I will move the project check into one shared helper, projectFileUsable, which the project commands export through their header. show, copy-project and download will all call it, and each will print the same one-line "zr48: 'x.mpj' is not a project file: reason" or "there is no project file" message. Compile does the same check as well, so the compile command and any other caller gets covered. The existence check in download stays only for .mpd images, in an else-branch, with its wording moved to quotedName.

Switching from CompileProject to Compile with CompileResult makes "not written" and "incomplete" separate results. Download still goes on only when the result is Complete, so its behaviour holds. The "Compiled:" line becomes describeWrittenImage, so that compile and download report the image the same way. The test expects "Image written: … (24 sectors, 12336 bytes)".

A real project can still assign no device, and so can a hand-made .mpd. That case is legitimate but destructive, so I want a question rather than a refusal. I read the image, call ImageAssignsNoDevice, and ask through GoOnDespite before the unit is contacted. That matches how damaged images are already refused before anyone waits for a unit. --force maps to CheckPolicy::Force, and --yes probably answers the prompt. A dry run skips the question and says in its summary that a download would ask first. Because the CLI has already asked, I pass CheckPolicy::Force as the new noDevicePolicy to TDownloader::Start, so the question is not asked twice. Its default for other callers derives from the main policy, so the GUI still asks. The messages NoDeviceProblem, kWriteAnyway and kNothingWritten come from TDownloader so both paths word them alike. The problem text for a damaged image now goes through prefixedLines, so that every line carries the "zr48:" prefix.

The edge cases I care about: a .mpd renamed to .mpj must fail as binary data at offset 0, not compile; an empty .mpj must fail for lacking sections; a 9 MiB file must fail on size; and a missing file must keep its own "there is no" message. ReadSectorImage can throw, and that is already inside the existing try block. The help text for download needs a sentence on refusal and on the question.

The tests should run download, compile, show and copy-project over each kind of bad file. Each must exit with kExitFailed, and stderr must start with the exact "is not a project file" line and hold only that one line. Nothing may reach the link. There should also be a case for a no-device image being refused without --yes or --force, and being written with them.